Looking up a function by name in a loaded external library also finds functions from libraries it depends on, such as strlen from the C library. Defining such a function should fail as it does on Windows, so that only the library's own functions can be called.

Right now ForeignLibrary::find rejects empty names and names with an embedded NUL, then returns whatever dlsym gives for the handle. dlsym on a library handle searches that library and its dependency tree, so a game can define "strlen" or "snprintf" against its own library and get the C library's functions. That differs from Windows, where a lookup only covers the DLL's own exports. A different lookup flag won't fix this. Instead I'll keep dlsym and check where the address came from. I get the library's own link_map through dlinfo with RTLD_DI_LINKMAP. I get the link_map of the object holding the address through dladdr1 with RTLD_DL_LINKMAP. I return the address only when the two match, and null if either call fails. This needs <link.h>.

The header comment on find should now say it covers the library itself, not the libraries it needs. Tests should check that find returns null for strlen and snprintf on the test library while digits8 still resolves. A game-level case should show that external_define of strlen gives -1 and counts as one more "Error defining an external function." entry.